The editor tests that embed the plug-in in a host's X11 window cannot yet check the panel size a user picks from the options menu. Each plug-in format should ask its host for the new size. If the host refuses, the panel keeps its size. If it grants it, the window takes the new size. A host-given scale should also open the panel at that size. Tests need a way to make that choice as a user would and to read the plug-in window's size. A size chosen in one test must also not carry over into the next test.

Today the fixture skips without DISPLAY, calls XInitThreads, and opens a connection. It makes a host window and can locate panel controls. It moves the pointer and presses buttons through XTest, and RunUntil turns the host's loop until a condition holds. It has no way to pick a menu entry and no way to ask what size the embedded window has. So the CLAP, VST3 and LV2 tests I want to write cannot drive a panel-size choice or see its effect.

The difficulty is the menu itself. Clicking the options control opens a menu that holds the host's thread until it closes. Nothing on that thread can pick an entry, so the choice has to come from a second thread with its own display connection. The X11User helper fits this. It waits for a window named "menu" and for the keyboard grab, then sends keys. Up goes to the last entry, Panel Size. Right opens the submenu on its 100 % entry. Down is pressed once per step to reach the wanted percentage, and Return confirms it. I find the step by scanning kZoomSteps. If the percentage is not listed, the scan stops at the last step rather than running past it. The Down count only works if the panel starts at 100 %, so ChoosePanelSize is documented for that case.

I could call the panel command directly instead of going through the menu. That would skip the exact path I want to cover: a real menu, opened on the host's thread, with the resize request coming out of it. Using keys rather than pointer clicks on menu entries avoids depending on where the menu draws. The user thread sets an atomic done flag even when it cannot open a display. The main thread keeps turning the loop with RunUntil until that flag is set and then joins the thread, so a failure cannot leave it hanging.

There are a few edge cases to handle. The panel only takes input once its window is shown, so I wait for Shows(PluginWindow()) before clicking. Two clicks that land close together in time and place would count as a double click. A menuClicks_ counter alternates the click between the left and right ends of the options control, using left + 2 and right − 3. PluginWindow takes the host window's last child. SizeOf returns 0 × 0 for a missing window so that comparisons simply fail rather than crash.

The chosen size is probably saved in the user's configuration. That would let one test's 200 % become the next test's starting size. So setup switches to fresh user folders once the DISPLAY check passes, before XInitThreads. Other parts change with this. Vst3View::attached should no longer close an editor that was created earlier for getSize or for the host's scale, so the window opens at the size the host was told. The test hosts also need a resize answer they can set and a record of the resize requests they receive; I still need to check how each host provides that.

The tests should pin down three things. After choosing 200 %, the host is asked for 2192 × 790. If the host refuses, both the window and the format's reported size stay at 1096 × 395. If it grants, both reach 2192 × 790. A host scale of 2 should open the panel at 2192 × 790, with no resize request in the CLAP and VST3 cases. Finally, no call should arrive off the UI thread.